Several GUI tests load Qt's Turkish translation by hand. Each one calls the loader, asserts the result, and writes its own scope guard to remove and delete the translator afterwards. The same block is copied from test to test, and a copy that forgets cleanup leaves Turkish installed for every later test. I want one shared way in the test support header to hold the translation for a test's scope. It should also still report where the translation was looked for when it is missing.

Today each Turkish-translation test calls Qt_Turkcesini_Yukle on the application instance, passing a QString to learn where it searched. It asserts the returned QTranslator* is non-null and builds a qScopeGuard that calls removeTranslator and deletes the pointer. That pattern exists in at least the main-window test and the time-list page test. Both files carry a QTranslator include only for this, and the time-list test a QScopeGuard include as well.

I'll add a small RAII class to the shared test header, which already holds helpers like PickWithKeys. Its constructor loads the translation and keeps the pointer in a unique_ptr. Its destructor removes the translator only when one was loaded, so a failed load is handled. The unique_ptr then deletes it. Copying is deleted so two objects can't remove and delete the same translator. It exposes loaded() for the assertion and where() as a std::string for gtest's message. That keeps each call site at two lines. A gtest fixture was the other option, but a fixture can't be mixed into existing TEST_F classes like TimeListPage. A local object works in both TEST and TEST_F. The header needs Qt_Turkcesi.h, QTranslator and memory. Callers drop their now-unused includes. The existing tests for "İptal" and "Sil" already pin the behaviour, and they should still pass unchanged.